A list file given as input can name a file whose path contains a control character, such as a stray byte 0x01. The tool should reject such a list with a clear error saying that an entry holds a control character, instead of accepting the entry. A garbled list should then fail early and visibly.

The list-file tests already check that collectInputFiles rejects a list whose entries contain "a/../list.txt" or "./list.txt", and that a clean list like "ui.9.png" resolves against the list's folder. Nothing pins down what happens when an entry carries a control byte. A corrupted or binary file read as a list could then yield odd paths that are only noticed later, or not at all. I want the list parser to treat any control character in an entry as an error, with a message containing "holds a control character", alongside its other checks on entries. The parsing code probably needs the check added where entries are split on newlines, since newline itself is the line separator.

The test writes "ui.9.png\nbad\x01.png\n". The first entry is valid, so the failure has to come from the second line and not from the first. The test expects collectInputFiles to return false and the error string to contain that phrase. It runs before the existing loop, which rewrites the same list file anyway.